Converting a large JPEG to TIFF uses far more memory than it should. Today every conversion decodes the whole source picture into memory, then draws and encodes it, even when the output is a plain copy of the decoded pixels. That copy case is JPEG in, TIFF out, no watermark, no resize or rotation, and no EXIF turn. Very large photos can fail or push the machine into swapping. I want that common case to run in a small, fixed amount of memory. The TIFF it writes must be byte-for-byte the one the current path writes, and every other conversion must behave as before.

Today convertImage always calls decodeSource to fill a whole platform::Picture and then goes on to draw and encode it. For a JPEG that ends up in a TIFF untouched, the full-size picture and the canvas it is drawn onto buy nothing. The platform layer now offers a RowSource interface, a row-fed encodeTiff/saveTiff, and JpegRowReader. JpegRowReader decodes a band of rows at a time, with the same checks as decodeJpeg, but only reports the EXIF orientation instead of applying it. That gives me what I need to stream from decoder to encoder.

The hard part is deciding when streaming is allowed without changing the output. I check in two stages. The cheap stage, mayStream, looks only at the settings: the encoder for the format must be TIFF and the watermark mode must be outside the FixedOriginalSize..RandomFill range. The second stage needs the file itself. The bytes must detect as JPEG, the reader must open, and the orientation must be 1. The decoded size must equal fullWidth/fullHeight, because a shrink-on-load would make it differ. The output geometry, taken from computeOutputGeometry, must give a canvas of the same size, and drawTransform must be the identity. Resize and rotation settings may still end up as no-ops, for example 100%; the geometry check catches those without special cases. When any check fails, I fall back.

I could have added a separate flag or a second code path in the caller. Instead, convertStreamed returns std::optional<bool>, where empty means "does not apply". This keeps the fallback in one place. On fallback I have already read the file, so I call platform::decodePicture on the same bytes rather than re-reading through decodeSource. I assume this matches what decodeSource does; that needs a look to confirm. Reading and decoding may throw, so I catch std::exception, clear the picture and treat it as a decode failure. When the settings rule out streaming, the existing decodeSource path stays exactly as it is.

The edge cases come from side effects the whole-picture path has. The output name has to be rewritten the same way: if the name has no extension I append ".pic" and then replace the extension with formatExtension(Tif). A source that fails part way, after saveTiff has started pulling rows, would otherwise leave outputPath renamed. The old path would have failed in decodeSource and never touched it. So I wrap the reader in DecodedRows, which remembers whether a row came back null, and on such a failure I restore the name as given. The RandomTurn must still be handed on. Streaming draws nothing, so a TurnGuard passes the generator along unchanged, which is what the early-failure path already does.

I also have to confirm what saveTiff does with a partly written file on failure. It probably mirrors savePicture's temp-and-rename behaviour, since an existing test expects an overwritten source to survive a failed save. I should check that rather than assume it.

Tests should compare the streamed output with a whole-picture conversion built from decodeSource plus convertDecodedImage, byte for byte. They should cover an upright JPEG and one with an EXIF orientation of 6, and settings of as-is, resized to 100%, resized to 60%, a quarter turn, and a watermark. That way each rejection branch is exercised and the files are identical whichever path runs. Ideally the tests also check the output name and the failure cases.